A modal box that a page opens (an alert, confirm or similar dialog) keeps counting the user's clicks and touches as the page's input for as long as it is open. The box is a window of its own and may outlive the view that opened it. If the view goes away first, that counting still has to work and must not use freed state.

Right now PageBoxInput keeps a plain reference to the view's ChildInputMark, which it gets from m_view->m_frames.childInputMark(). It installs itself as an application-wide event filter. When a pointer event reaches a widget whose window is the active modal widget, it calls countChildInput on that reference. The comment on the class already says the box is a separate window outside the view. The box lives across dialog() inside inDialog, so the view, and with it the mark it owns, can be destroyed while the filter is still installed. The next click then reaches through a dangling reference.

The frames object already holds its mark in a shared_ptr, m_input, because shareChildInput hands the mark between documents. So the fix is to expose that pointer through a small const accessor and have PageBoxInput hold a shared_ptr copy. The mark then lives as long as the box does. I considered tracking view destruction and unhooking the filter, but that still leaves the box counting nothing, and sharing ownership is simpler. The LoadEnd 'shown' field also goes, and its match in newDocument goes with it. A test should close or destroy the view while a modal box is up, click in the box, and check there is no crash and the mark still counts the input.